When the window is closed before Timer1's first tick has restored the settings, for example by a signal as the session ends, the destroy event still saves. It writes the controls as they were created over the user's settings file, so the user's values are lost. On a first start it even leaves behind a file of defaults that nobody chose. A window that has loaded nothing should save nothing. An existing file must stay byte for byte as it was, and no file should be created. Once the restore has run, even if the load failed, closing should save as it does now.

Today destroy() runs the destroy event, which is the settings save, exactly once behind a guard. It does this whatever state the form is in. The settings are only restored on the first tick of Timer1, so there is a window in which the controls hold their created state and nothing has been read. If destroy comes in that window, the save writes those created values out as if they were the user's. That overwrites a good file, and on a first start it creates one. The cause is that the save does not know whether the restore has run.

I want destroy() to still mark the window destroyed but skip the save when Timer1 has not yet ticked. The header comment should say so. I key this on whether the restore ran, not on whether the load succeeded. A load that fails partway, such as a file too short for the record, still leaves the form in a defined state the user then works with, so closing after that should save. Keying on load success would drop those sessions' settings. The guard that runs the save once stays as it is.

This changes the tests' assumptions. The test that lists without an item are saved as minus one relied on destroying straight after construction. It now has to write a 10-byte file of zeros, start the form, and confirm that the load failed with "Read beyond end of file.". Only after that does it check that the save writes the created state. The edit-text test now ticks Timer1 before setting the text, otherwise nothing would be saved. Its expected record should then build on defaultFields rather than a hand-written copy, since what it saves comes from the loaded defaults.

A new test should pin down both sides of the gap. First, write a user record with a distinct Length value and destroy the form before any tick. The form should report destroyed(), show no message, and leave the file bytes unchanged. Second, remove Tolvane.ini, construct and destroy a fresh form, and check that the directory stays empty.